The main window class exposes its child widget pointers publicly: the drive combo box, directory list, thumbnail images and labels, and so on. Any other code can reach in and modify them. These widgets should be internal to the window, so its layout and state stay under its own control.

Right now the widget members (Label21, DriveComboBox1, DirectoryListBox1, the Images and Labels arrays, Image21 and the rest) sit in the public section. They come after public helpers such as focusHelpButton and before the signals, protected and private sections. FormCreate and FormActivate already follow the private: label. The simplest fix is to move the closed() signal, the protected event overrides and the private: label with the WindowPageSink declaration up, so they sit above the widget block. The members then fall under private: together with FormCreate and friends. No per-member edits are needed, and each declaration keeps its form.

Other files probably reach into some of these members, since they were public. I still need to check every caller and route it through public methods such as focusHelpButton, or add a narrow accessor where none exists. WindowPageSink is a nested class, so it keeps access to the private members. Friends or tests that poke the widgets need a look too. The check is that the project builds with no outside access left, and that the closed() signal and the event overrides behave as before.